When the last parsed record that still points into a large response body is dropped on the main thread, the body is freed right there. For a body of megabytes, for example a mapping, giving the memory back takes milliseconds and stalls the UI. Freeing these bodies should not block the main thread; it should happen off it, in the order they are let go.

Today the parsed records from parseJsonLists and decode share ownership of the answer body, either the streamed arriving object or the fully read body. Whichever holder lets go last ends up destroying it. That is usually a record freed on the main thread, so the unmapping or freeing of a multi-megabyte block runs there. I want the final release to go to a background thread. This file already runs a detached worker thread (Populator) with a mutex-and-condition-variable job queue, so I'll build a second one the same way. It will be a never-destroyed singleton, because it may be called while the process exits, and it will keep a deque so blocks are released in the order they arrive. It exposes a free function, releaseElsewhere, that ignores null and queues everything else. The worker moves the front block out under the lock and resets it after unlocking, so the destructor never runs while the mutex is held.

The calling side also has to change, so I'll add a bodyKeeper wrapper there. It is a shared_ptr aliasing the same address whose deleter hands the real body to releaseElsewhere, and it replaces the raw body at the parse and decode calls. Tests should check that the records still read correctly while the body is alive, and that dropping the last record does not destroy the body on the calling thread.